The home screen's first frame waits on the main thread while the visor and the trust-card pose pictures are decoded, and this slows start-up. I want those pictures decoded in the background while the window is built. A picture that is asked for while its decode is still running must not be decoded a second time. It must come back correct, and it must be served from the cache afterwards.

Today `Resources::image` looks the key up under the store mutex. On a miss it releases the lock and decodes the PNG, then inserts the result. If a background decode of the same picture is running, a caller on the main thread misses the cache and decodes it again, which wastes the head start. Two parallel decodes also race to insert. So I need in-flight tracking: a set of keys being decoded and a wait condition. A caller waits while its key is in the set, and a scope guard removes the key and wakes all waiters on every exit path, including a missing file or a null image. A failed decode still caches nothing, so a waiter that finds the key gone and no entry simply tries again itself. A small prefetch entry point starts a pool task that calls `image` for each name. Start-up will call it early for the visor and the privacy pose.

The test in this file should use the default root and prefetch two poses. It should ask for each one straight away, whether the worker has finished or not, and check the 600×740 size. After `waitForDone` it should confirm that `decodeCount` grew by exactly two, and that a later request does not add a decode.